When a name server replies that it cannot answer (format error, server failure, not implemented, or refused), the lookup takes that reply as final. Another configured server might have answered. The lookup should instead move on to the next server at once, without waiting for the retry interval. If nothing better arrives, it should report that reply rather than a time-out.

Today onReceived hands every matching response that is not a truncated success straight to report. That includes FORMERR, SERVFAIL, NOTIMPL and REFUSED, so one unhelpful server ends the lookup for everyone. These codes describe the server, not the name. I want them treated as a failed attempt, and only while still on datagrams, since once _tcp is set the TCP answer is from the chosen server and stands. On such a reply I keep a copy as _declined and stop listening to that server's sockets with a per-server leave. If servers remain, I send to the next one now and requeue with the core; the core's requeue comment has to say it also covers out-of-turn sends.

Some edge cases need care. Once the servers are exhausted, a server asked earlier may still answer, so I report the declined response only when no subscriptions are left. If the time-out comes first, I report the kept _declined response instead of calling onTimeout, because a refusal says more than silence. Tests should pin down several things: a SERVFAIL moves to the second server without waiting, a later good answer wins, and a lone refusal is reported rather than timed out. A decline seen over TCP is still reported as is.